The demo onboard program that ships with the examples should read the same in the editor's IEE loader as in the simulator's program reader. Nothing checks this today. If the two drift apart, the program the user edits and the program the simulator runs can silently differ.

The IEE tests cover loading and saving through `LoadIeeFile` and `SaveIeeFile`. None of them compares that path with the simulator's reader, `sim::ReadProgramLines`. I want one test that loads `demo-onboard.IEE` from `VENDRA_EXAMPLES_DIR` through both readers and asserts that `program.Lines()` equals what the simulator returns. I'm using the real shipped example instead of a temp file built with `dir.File`, because the point is that the demo users actually open agrees in both tools. That includes whatever line endings or trailing text it has. The file needs `sim/SimConfig.h` included. The build probably has to define `VENDRA_EXAMPLES_DIR` for this test target and link the sim library, which still needs a look.

Both loads should be hard assertions, and the simulator's error string should be printed on failure. I'll also require at least 5 lines. Otherwise an empty or missing-content demo, read as nothing by both sides, would pass trivially. Alongside this, the network-file test gains a case where a relative `program=` path resolves beside the network file.